A short line of figures, such as a paragraph's last line "21 / 78 43.", lying among a copier's specks is lost. The block holding figures and specks is not taken as text, so the figures vanish. They should stay text, and the specks should be left out.

When a block is not classed as Text, the segmenter tries SegmentedWithoutGrain only when small < n and the count of letters on baselines reaches kLettersOfALine, which is 8. A short last line like "21 / 78 43." has fewer letters than that. The test case I mean to write draws seven, so the retry never runs and the block goes to nonText whole, figures included. I lower the bar to a short word or number and rename the constant kLettersOfAWord, with the value 4. That keeps the existing safeguard, because what remains after removing the grain must still pass as text on its own. I prefer this to loosening the Text classification itself, which would let speck-filled blocks through as text.

A test should draw seven figure boxes on one line with a dozen tiny specks strewn beside and below them. It should expect every figure to land in some block, every speck to land in none, and each component to appear exactly once.